The GL canvas privately keeps its own model-view matrix stack (push, pop, translate, rotate, reset) and its own record of the lighting, colour and line width the drawing asks for. None of this is OpenGL-specific, yet any other canvas backend would have to write it again and could drift in behaviour. I want that bookkeeping shared by all canvases, with the GL canvas behaving exactly as it does today.

Today GlCanvas holds `stack_`, a vector of Affine that starts with one identity entry. `pushMatrix` copies the top, `popMatrix` does nothing when only one entry is left, and `translate` and `rotate` change the top. `loadIdentity` resets the top and also calls glLoadIdentity. `vertex` and `text` map their points through the top. The setters for lighting, colour and line width only store the wanted values in `lighting_`, `color_` and `lineWidth_`. Separately, `stateKnown_` and the `sent*` fields track what OpenGL actually holds, so values are sent lazily. Only that second half is tied to GL.

I'll put the stack and the wanted state in an intermediate TransformingCanvas between Canvas and GlCanvas. It gives a `top()` accessor and keeps the wanted-state members under the same names so GlCanvas can still read them. I'm not putting this into Canvas itself, because Canvas is better kept as a pure interface for backends that might handle transforms natively. GlCanvas keeps `loadIdentity`, because it must reset the top and also call glLoadIdentity, and it keeps the sent-state cache. Tests should pin down the following. Pop on the base entry is a no-op. Push and pop restore the earlier transform. Translate then rotate composes in the same order as before. Vertices and text come out transformed. Setter values still reach GL when drawing happens. The build files probably need the new header and source added.